The emulator fuzzer checks the profiler only on the single-step runs. It never checks a quick run that the profiler observes. Such a run is executed in slices and handed to the profiler, so two things can go wrong there unnoticed. The profiler can miss or double-count instructions and cycles at slice boundaries or when an exception is raised. The observation itself can also change where execution ends. The fuzzer should also check profiled quick runs. It should confirm the counts are exact, and that registers and cycle totals match the same number of plain quick instructions taken from the same start.

The fuzz entry point picks a mode from the flag bits. Bit 4 sends the input to the watchpoint check. Bit 1 runs the undo path. Otherwise it falls through to the other modes. The profiler is only exercised in the stepped path described in the header comment. The quick-stop emulation with an observer is never driven by fuzz input. That path goes through Emulation with a limit and an observer. A miscount there, or an observer that changes stopping behaviour, would not be caught. I'll add another flag bit, 8, checked after 4 so the existing modes keep their meaning. It calls a new routine that takes the same start registers, code address and code bytes.

The routine needs its own Document, Emulation and Profiler. It should not borrow the shared emulator, because the Document carries the mode and the Emulation object carries limit, executed count and observer state. Keeping them static avoids rebuilding them per input. Each run therefore has to reset everything. That means clearing the instruction breakpoints, copying in the start registers and clearing the error message. It also means writing the code in with the recording flag set so it lands, and then clearing the memory records before turning recording on. I set QuickStopMode, use `instructions` as the limit, zero `executed`, attach the profiler and start. If the run faulted, the faulting instruction is counted in `executed` but probably not retired. So the profile's instruction count must equal executed minus one in that case. Its cycles must equal the emulator's cycle delta. Either mismatch traps.

For the comparison, I snapshot the registers and the cycle count and undo memory by writing the records back. Then I replay from the same start with `executed` calls to QuickExecute, breaking on an error. Registers and the cycle delta must match the observed run. At the end I undo memory again and zero the code bytes, so the next input starts from a clean state. I'm replaying with QuickExecute rather than a second Emulation run without an observer. That choice pins the observed run against the simplest reference, which doesn't share the slicing code.

Edge cases are zero-length code, an immediate fault where executed is 1, and runs that stop short of the limit. All of these are handled by using `executed` rather than the limit. Whether memory.Write with records restores everything needs a look. So does whether the profiler's Start/Collect pair can be reused across inputs. The header comment should say this check exists.